The server allows at most ten open connections, and an eleventh client waits until one of them is closed. Clients that keep connections alive but send nothing can therefore lock everyone else out. When all ten slots are taken and another client is waiting, the server should close the connection that has been idle the longest, with an orderly end rather than a reset, so the newcomer is served. Connections that are partway through a request, including a slow upload, must never be cut. The eleventh client still waits until one of those requests finishes.

The current test, TenConnectionsAtMost, opens ten connections, makes one request on each, and leaves them open. It then checks that an eleventh client connects, because the listen queue takes it, but gets no answer within 500 ms. Only after the test closes held.front() itself does the eleventh get its 200. So a finished, idle keep-alive connection holds its slot for as long as the peer wants. The server probably tracks only whether a slot is in use, not whether the connection in it is busy or waiting for the next request.

I want the limit to stay at ten, but an idle connection should give up its slot when someone is waiting. The obvious shortcut is to close the oldest connection by open order. That is wrong: a connection opened early may have just been used. The one to close is the one whose last response went out longest ago. My test does not separate the two orders. It answers all ten, then sends another request on held[1], so held[0] is both the oldest by open time and the longest idle, while held[1] is freshly idle. After the eleventh gets a 200, held[0] must show an orderly end, meaning the peer sees a clean EOF with nothing left unread. Connections 1 through 9 must still answer. The test helper needs a way to check for that clean EOF. The close should be a normal shutdown so the client can simply reconnect.

"Idle" has to be exact. A connection counts as idle only between a complete response and the first byte of the next request. Once any byte arrives, even a fragment of the request line, it is under way. The same holds for a connection that has sent full headers and only part of a Content-Length body. A second test holds ten connections in those states: even-numbered ones send "GET /api/ver", odd ones send a POST with Content-Length: 4 and only "ab". It checks that the eleventh still gets no answer within 500 ms.

That second test must also prove nothing was cut. Each held connection finishes its request: the GETs get 200 and the POSTs to /api/version get 405. Only then, with those connections idle again, does the waiting eleventh client get its 200. I need to check how the server's poll loop learns that a connection is waiting in the queue. It has to re-check for an idle connection to close each time a response completes, not only when a new connection arrives.